Allegro packages often carry header-less drill files whose number format is only stated in an nc_param.txt file in the same folder. Today the importer ignores that file, so those drills get the default format and land at positions ten times off. It also treats the parameter file as one more entry to import. The format should apply to the drill files beside it, not to drills in other folders, and the parameter file should not appear as a layer or in warnings.

Right now buildPackage sends every accepted entry through the parallel work lambda. Excellon entries are parsed with ExcellonParser{}.parse(name, bytes) and nothing else, so a drill with no header falls back to default formatting. nc_param.txt is handled like any other entry, probably ending in a skip warning. The fix is a pass before the parallel work. It scans the accepted entries for names that ExcellonParser::isAllegroParameterFile recognises, reads each one, and stores the defaults from allegroParameters keyed by folder. Any slot it uses is marked consumed, and the worker returns early for that slot. Those defaults then go to parse through a per-path lookup. I key by folder and do not apply the format across the whole archive, because one package can hold drills from different tools. A parameter file that fails to parse is not consumed, so it is treated as before.

The test needs two identical drill files, one next to the parameter file and one in another folder. Their X values must differ by the format (1.23456 inches versus 12.3456 inches). It should also check that only two files result and that no warning mentions nc_param.